Two things go wrong with a mount under manual control. First, if a hand-controller key is held and the user-interface thread then stalls for seconds, or the board stops reporting, the mount keeps slewing. The release only reaches the loop through that thread. Second, pressing Ctrl-Z suspends the process while the board may still be driving the axes at the last commanded speed. The loop should stop motion on its own as soon as the board reports the hand keys released. A stop signal should bring the mount to zero speed before the process actually stops. After a continue, nothing should still count as held.

Today the loop's motion step only ramps MANUAL's HMV and VMV by HRAMP and VRAMP. Hand-key speeds get cleared only when the user-interface thread decodes a report and resets MANUAL. A key let go during a busy UI thread, or during silence from the board, therefore keeps the speeds running. For stops, the loop checks CONTR_RUNNING in run() and in waitUntil(). A SIGTSTP never reaches the loop, so the default action freezes the process with the last frame still in force on the board.

For keys, I read the release state in motion() from HAL::HAND_KEYS, which the HID reader thread feeds directly. That thread also notices a second of silence. I call released() with the monotonic clock before MANUAL.modify. Inside the modify, I clear the whole ManualMotion only when s.HAND is set, so speeds set by other sources are left alone. The alternative is to keep routing the release through the window's decoder. That is exactly what the stalled thread blocks.

For Ctrl-Z, the signal handler may not touch the mount, so I arm a stop taker whose callback only wakes the sleeper. That wake is a post, which is async-signal-safe. run() then calls takeStop() at the top of each cycle and hands the signal to STOP_PROCESS. STOP_PROCESS sends the zero frame, seals, stops the process, and on continue clears MANUAL. waitUntil() must also return early when stopPending(), or a long wait would delay the stop. I arm the taker after sleeper().clear() so the wake from the handler isn't erased. A stop can also land while the loop waits for the UI thread. TAKE_STOP_ON_UI covers that case, and it probably needs wiring at its call sites. A stop can arrive during finish() too. By then MOVE(0,0) and SEAL have been sent, so disarmStopTaker returns any pending signal and I just stop the process, since the mount stays stopped for good.

Tests should check three things. A held key is released by the loop within a cycle of the board reporting release, or after silence of a second, even with the UI thread idle. A raised SIGTSTP yields a zero-speed frame before the process stops, and no frame follows until it continues. After a continue, MANUAL is empty.